Tests that check where labels land now read every sheet's places straight from each print layout. A Multiple layout is moving to lay out and measure a sheet only when it is asked for, keeping no places of its own. The shared test kit needs one way to get a given sheet's places from a Single, Multiple or Format layout, so templated checks keep working for all three kinds.

Today the templated helpers, such as ExpectLabelsWhereLaidOut, index layout.Pages() at the page for every layout kind. Single and Format layouts keep their pages, so that still works for them. A Multiple layout is changing to lay out a sheet only when it is drawn or asked for through PageWithTexts(page), so a generic Pages() lookup no longer suits it. I am adding three inline SheetOf overloads to the test-kit header. Each returns the sheet by value: a copy from Pages() for Single and Format, and the freshly laid out page from PageWithTexts for Multiple. Overloads keep every caller to one spelling without if-constexpr branches at each use.

Callers need not hold the result in a local before iterating over its rows, though every page returned is a temporary. Page bounds stay the caller's job. The preview test that limits the address space probably relies on PageWithTexts failing quietly, and it should pin down that a sheet without the memory gives a null image while sheet 0 still renders the same.